Zipping the volumes checks each zip on another thread while the next one is written. A failed check then shows up as an abort of the next write. A volume is deleted only after the following zip is done. The zip component has to carry a background thread, a stop flag fed by the check, and a guard for throws. All this makes a run hard to follow and hard to trust. I want each volume handled start to finish before the next begins: write the zip, add its comment, read it back, record its checksum, delete the volume, move on.

Right now ZipVolumes writes a zip with ZipOneVolume and then calls a settle lambda. That lambda finishes the check of the previous zip, records it in sfv and deletes the volume named by checkedVolume. Only then does it look at the write's own result. After the comment it calls zip.StartCheck on the new zip and leaves it running. The stop path and the end of the loop both settle again. An Abandon guard waits out a running check if anything throws. Inside the component, Write's events.stop also fires on checkFailed_, and events.mayReplace waits for the check before the new zip may take its place. StartCheck moves chunks_ into the async task. The control flow is spread across two files, and the order of outcomes is awkward: a bad zip N is reported while zip N+1's write has just been cut short.

I'd rather drop the overlap than keep patching it. Inside the loop, after ZipOneVolume and the optional AddZipComment, I call zip.Check synchronously. On failure I return its code at once. On success I push the file name and crc into sfv and then delete the volume. Under KELVO_BENCH_UNCHECKED_ZIPS the check is skipped and the delete stays unconditional, so the bench still weighs the check's cost. The stop signal between volumes becomes a plain return of kAborted, since nothing is pending. The trailing settle goes away.

In the component, Check becomes a direct read. It resolves the DOS and host paths and fails with kCheckFailed and "drive not mapped" when either is missing. It raises Checking on the zip's host path. It passes a pointer to chunks_ instead of moving them, because no later write can replace them mid-check. StartCheck, FinishCheck, CheckPending, CheckDone, AbandonCheck, StartedCheck, checking_ and checkFailed_ all go. So do the mayReplace hook and the extra stop condition, along with the atomic, chrono and future includes. Whatever else set or relied on mayReplace probably needs a look.

The overlap test goes with the feature. What remains should pin down a few things. A failed check returns kCheckFailed with the DOS zip name in LastError. Checking fires before the read. On the run side, a failed check leaves its volume in the work folder and no later zip is written. A passing run deletes every volume and writes the SFV with one line per zip.